The per-window buffers, meaning the class labels, the 1/sqrt(i) table and the running class counts, are hard-wired as plain std::vector everywhere they are used. Their storage should be chosen in one place so it can change without editing every consumer. Results must stay identical.

ClassGroup takes the inverse-root table as a const std::vector<double>& and keeps its address in inverseRoots_, reading 1/sqrt(i) through that pointer when it evaluates a group. Once inverseRoots() returns the new shared roots type, which ClassIndex's header probably gets from run_buffer.hpp, this constructor no longer matches what callers such as NSLocaltoGlobal hold. The worse case is if that type converts implicitly to a vector. The const reference would then bind to a temporary copy, and the stored pointer would dangle once the constructor returns. So I switch both the parameter and the member to the new type. I don't convert at the call site.

The same change goes through ArcPartitions, StretchScorer, splitStretch and the NS* entry points. ClassIndex's label and upToBefore fields and indexLabels change too, so the labels and the running counts are held by the new types. The indexing stays as it is: entry 0 is unused and entries 1..n hold the roots. Tests should pin down that the NS* results match the earlier output, including n = 0, where the table holds only entry 0.